Our desktop tests only ever see a window manager that answers promptly. There is no way to check how a window behaves when the window manager is too busy to frame, map or expose it for a while. We need a test helper that simulates that stall so such cases can be covered.

The test helpers in this header can already show a window and settle it, and let the window manager and the program answer each other for a while. They can also save screenshots of a framed window. All of them assume a window manager that responds. What is missing is a way to freeze the session's window manager for a bounded stretch, so that a window shown meanwhile stays unframed and unexposed until the freeze ends.

I plan a scoped RAII type, HeldWindowManager. It stops the window manager process when constructed and resumes it in the destructor, with letGo() to release it early. That way a failing test cannot leave the session's window manager stopped. It is non-copyable, because two owners of one stopped pid would each try to resume it. held() reports whether the hold took, so a test can skip cleanly when no window manager process is found. letGo() must be idempotent, since the destructor calls it again. The implementation still needs a way to locate the window manager's pid. A test should show a window under the hold, check that it is not yet exposed, release the hold, and then check that it is framed and exposed.